The Bonjour tests are flaky when several test processes run at the same time on one machine. Each test brings up its own private avahi-daemon, but all of those daemons answer on the loopback interface and see each other's services. Fixed service names such as "Telvo", "sentinel" and a hard-coded UUID then collide across processes. Browses find another process's service, and name conflicts trigger renames the test never expected. The tests should only ever see and conflict with their own services, so they pass reliably under parallel runs.

Right now the test file publishes and browses with constant names. kUuid is a literal UUID string. The turn-off test publishes a sentinel called "sentinel", and the rename test publishes two services both called "Telvo" and expects the second to come out as "Telvo #2". The checks are built on those literals: secondsUntilBrowsable is called with "sentinel", "Telvo", or "Telvo\\032\\0352", and the test compares second.name() and the recorder's names against "Telvo #2".

Every PrivateAvahi has its own D-Bus bus and daemon, but mDNS traffic on lo is shared. When two test processes run at once, one process's "Telvo" makes the other's first publish fail or get renamed. That process may then see "Telvo #2" or "Telvo #3" in the wrong place. Browsing for kUuid with an expected-empty result can also pick up a peer's service that is still published. The isolation the private daemon seems to give does not reach the network layer.

The fix is to give every name a per-process part. The process id is the obvious choice: it is unique among processes running at the same time, and that is exactly the set of processes that can collide. I'll write a small helper, ownName(prefix), that appends getpid() formatted with "%012X". That format gives twelve uppercase hex digits, so "7A1F0C9E-1111-4222-8333-" plus the suffix still has the shape of a UUID. That matters if anything parses kUuid as one. A 16-byte buffer is enough for twelve digits and the terminator. A random suffix would also work, but it is less reproducible and no more unique among live processes.

Once the names vary, the checks must follow them. The sentinel browse will use sentinel.name() rather than a second literal, so the two cannot drift apart. The rename test keeps the generated name in a local and builds every expectation from it. That covers the browse for the first service, the escaped alternative name (name + "\\032\\0352", since avahi-browse writes the space as \032 and '#' as \035), the " #2" suffix on second.name(), and the recorder's vector. The assertion message currently says "Telvo #2" outright, so I'll reword it to say "its alternative name".

For edge cases, the prefixes should avoid characters avahi-browse would escape, because the browse matches against escaped output. The hyphen and hex digits are fine, but "Telvo-" and "sentinel-" should probably be checked against avahi's escaping. kUuid is a namespace-scope const initialized by a function call. That runs at static init, before any test, which is fine because getpid does not change. Other tests in the file that use kUuid pick up the new value automatically. I still need to look over the rest of the file for any other hard-coded service name that browses expect.

The tests themselves pin the behaviour down. Running the suite several times at once should pass consistently. In each run, the rename test should still see exactly one rename, to its own name plus " #2", and the first service should keep port 5109 under the unchanged name.